Resume batch conversion and cluster conversion both sort the listed decks by whether their output is already complete, but each does it with its own copy of the loop, and the copies have drifted. They process pending events at different points in the list, and only resume removes an incomplete output before the deck runs again. I want one shared, documented behaviour for this scan, so the two commands cannot drift further. Cluster conversion should still leave incomplete outputs in place, because its tasks clean those up after they run.

Today ResumeBatchConversion1Click walks params.BatchFiles itself. Every fiftieth deck (i % 50 == 49) it calls ProcessPendingEvents inside a try and turns a CommandStopped into EndBatchConversion with a stopped Conversion. It counts decks whose output passes OutputComplete as kept. For every other deck it removes the existing output file and adds the deck to the list to convert. ClusterConversion1Click has a near copy of this loop. It processes events at i % 50 == 0, so already on the first deck, it has no removal, and it pushes straight into job.decks. The logic is nearly the same, but nothing holds the two copies together.

I will move the scan into one free function, DecksWithoutCompleteOutput, declared in the header beside StartBatchConversion. It takes the form, the list, the output folder, a removeIncomplete flag and a kept counter, and it returns the decks in list order. The flag is what keeps a single function honest. Resume passes true so that a half-written file can never pass for a result. Cluster passes false because its tasks remove incomplete output after their run, and I will say so in a comment there. The function does not catch CommandStopped. It lets the exception escape, so each caller decides what a stop means. Resume keeps its EndBatchConversion path around the call. For cluster, the stop now surfaces from the call exactly as it did from its old loop. Events now run at the same cadence in both, i % 50 == 49, which means cluster no longer processes events before its first deck.

The function sets kept to zero itself, and it removes a file only when FileExists says it is there. A test should pin down several things: order is preserved, kept equals the number of complete outputs, removal happens only with the flag set and only for incomplete outputs, events are processed after every fiftieth deck, and a stop raised there propagates as CommandStopped.